When a frame report gives the body's inner markup as an offset and length into the outer markup (counted in UTF-16 units), the inner markup is encoded to UTF-8 a second time, even though the outer markup has already been encoded. For long bodies this doubles the work. The inner markup should come from the outer UTF-8 and stay byte-for-byte the same, including text beyond ASCII and emoji.

Today `FrameReport::body` turns the outer value into `outer` with `text`. When `innerAt` is present, it also runs `utf8` on `outerView.mid(at, length)`. That second pass covers nearly all of the outer markup. The inner stretch sits between the body's tags, so only a short head and tail lie outside it. I can encode just `outerView.left(at)` and `outerView.mid(at + length)`, use their byte sizes as `head` and `tail`, and take `outer.substr(head, outer.size() - head - tail)`. That encodes only the small pieces.

This holds only if UTF-16 offsets map cleanly onto UTF-8 offsets. A boundary that cut a surrogate pair would encode each half on its own, and the byte counts would no longer add up. So I require the unit just before `at` and the unit at `at + length` to be below 0x80, or to fall outside the view. Here they should be the `>` of the opening tag and the `<` of the closing tag. I also check that `head + tail <= outer.size()`. If any check fails, I fall back to the old full conversion, so odd reports still behave as they do now. The result is correct only if `text` encodes the same way as `utf8`, which is probably true but still needs a look.

The test should use a long body with accented text and emoji, in both an attribute and the content. It should confirm that the page verdict still matches the verdict on the plain text.